The colour-map graph ignores its own colour settings. It is coloured with the surface's FillStyle, FirstColor and SecondColor, so ColorMapfilltype, ColorMapcolor1 and ColorMapcolor2 do nothing, and its legend bar shows the surface colours as well. The map and its legend should follow the colour-map options, with the same fill codes the surfaces use, whatever the surface options say. In a 2D document the map should face the viewer at the back of its box. Separately, Delaunay surfaces are lit wrongly: what is seen from above is lit as if it were the underside.

Today DrawColorMap builds a MeshStyle with no model and a flat first pass, then calls DrawMesh. DrawMesh gets its colours from SurfaceColorsOf(graph, colourBounds), which reads graph.FillStyle, FirstColor and SecondColor directly. That includes the fillStyle == 4 check that loads the named colour map. Nothing along that path reads the colour-map kind's ColorMapfilltype, ColorMapcolor1 or ColorMapcolor2, so those options have no effect. The legend has the same fault: Graph::DrawLegend passes FillStyle to RangeOf and draws the two-colour bar from SecondColor and FirstColor.

I don't want the colour-map kind to overwrite FillStyle and the surface colours, or to copy the graph with those fields swapped. Either would mix up the user's separate settings. Instead I'll give SurfaceColorsOf an overload that takes a small bundle of fill style, first colour and second colour. The existing signature stays and forwards the surface options, so every other caller is untouched. MeshStyle gains a function pointer that picks that bundle from the graph. It defaults to the surface options, and DrawColorMap sets it to the colour-map options. DrawMesh then passes style.colours(graph) on. The rainbow fallback when ColorName is empty now has to follow options.fillStyle, not graph.FillStyle, so that ColorMapfilltype 4 brings the map in.

For the legend, I'll add a LegendSource value for "data bounds, by the colour-map options" and give the colour-map kind that source. DrawLegend then picks its colour bundle from the source and uses that bundle's fillStyle and colours. RangeOf currently treats every source other than kDataBounds as a volume source. With a new data-bounds source that test would misclassify it, so volume must be stated as kVolumeValues or kVolumeValuesMapOnly explicitly.

For 2D, DrawColorMap should draw inside the 2D turn and with the bounds adjusted for drawing. I expect Turn2D and DrawingBounds to provide that, but how they behave in a 3D document still needs a look. The Delaunay lighting problem is separate. The triangulation lists its triangles clockwise in the X-Y plane, so the front face is the underside. TriangleNormals already turns normals up, so two-sided lighting lights the visible upper side with the reversed normal. I'll reorder each triangle's corners once after ValidTriangles by swapping v[1] and v[2] whenever the right-hand normal has y < 0 (scene y is data Z). Triangles whose normal has y exactly 0, which stand vertical, are left as they are. Doing this in the index list, rather than flipping normals at draw time, keeps the surface and the edges consistent.

Tests should set the surface options to values that contradict the colour-map options: FillStyle 2, 3 or 4, and both surface colours green. They should then check that each ColorMapfilltype code (0 by Y, 1 by X, 2 by value, 3 one colour, 4 the map) gives the expected pixel colour at a known node. For the legend, a blend must give ColorMapcolor2 at the bottom and ColorMapcolor1 at the top, code 4 must draw the rainbow bar, and ColorMapfilltype 3 must draw nothing even when FillStyle is 4.